When the game window loses the focus or is minimised, its sound output is halted outright. A halt breaks the continuity of the output. With the file-writing backend the test records from, the backend rewrites header bytes and then writes from the start of its data again. What's wanted is for the game to mute instead: the mix keeps running and the output keeps receiving data, silence once a short fade is over. When the window is focused or restored again, the sound is heard. Regaining a lost output must keep working. The binary test should check this behaviour.

Today the game-binary test `SoundHaltsWithoutFocusOrMinimisedAndALostOutputComesBack` reads the game's behaviour off the size of the recording file. Its `halted` lambda polls every 500 ms, for up to 20 rounds, until the file grows by less than 4096 bytes between polls. It then checks that it grows by less than that over one more second. The 4096-byte allowance covers the header bytes the backend rewrites when it stops. `playing` waits up to 20 s for 32768 new bytes. That arrangement depends on the old behaviour: after a halt the backend starts writing from the beginning of its data, so the file only grows again once the mix passes its old end.

The game is now to mute rather than halt, so those checks no longer fit. Muted, the output is still fed by the mixer and the file keeps growing. A growth-based "halted" test would fail even when the game behaves correctly. File growth alone also says nothing about whether anything is audible. The meaningful thing to inspect is the content of the new bytes. Probably this fits the wider push elsewhere, where the mixer is meant to run independently of the wall clock. Keeping the output running instead of stopping and restarting it suits that.

I'll replace both lambdas with content checks built on two small helpers. `bytesAt` reads a range of the recording. `grownBy` waits, with the existing `waitFor` and a 20 s limit, until the file reaches a given size. `silent` sleeps 500 ms first, to let the fade finish and drain whatever the backend had already mixed ahead. It then notes the current size, waits for about a second of mix (350000 bytes) beyond it, and requires every byte in that span to be zero. `heard` does the same, but requires more than a quarter of the bytes to be non-zero. That mirrors the existing opening check that more than a quarter of the head of the recording is non-zero.

The edge cases are mostly about timing. The all-zero test is strict, so the fade has to land on exact zero and the 500 ms pause must cover both the fade and the backend's read-ahead. If that proves too short, the test will flag stray sound rather than pass quietly. If the file fails to grow by a second's worth within 20 s, both checks return false. A stalled output is a failure too, not a silent pass. Minimising is still simulated by unmapping the window with `XUnmapWindow`, as a window manager iconifies it. Restoring maps it again and gives it the focus.

Beyond the lambdas, the test name changes to `SoundIsMutedWithoutFocusOrMinimisedAndALostOutputComesBack`. The file's opening comment now says the sound is muted rather than halted. The two `silent` expectations get messages saying which situation leaked sound, focus lost or minimised. With those messages a failure is readable without rerunning. The close-request part and the exit-code check stay as they are. The game's own focus handling and the output backend change alongside this, and I still need to confirm that the mute path fades to true zero.

The test should pin down three things. While another window holds the focus, a full second of new output is pure silence, and the same holds while the window is unmapped. After each return to focus, a second of new output carries substantial sound. All of it is measured on bytes that keep arriving, so the test also confirms that muting never stops the stream.